Every province box fills its 112 codes one item at a time. That rebuilds the combo's list and completer 112 times each time a screen opens, which is wasted work on every customer screen. I want each box filled in a single step from one shared list of codes that is built only once. What the user sees must not change.

Right now the customer screen, the customer search screen and the card form all loop over kProvinces and call addItem once per code. Each call is a separate insertion, so the model, and the completer that depends on it, react 112 times. The card form also builds a std::vector<QString> and sorts it with std::sort first. I will put a function next to kProvinces that returns a const reference to a QStringList. It is a function-local static, filled by a lambda that reserves the size and appends each code as QLatin1String. It is built once, thread-safe, and never copied unless a caller wants to. Callers then make one addItems call. The header now needs QStringList.

The card form copies the list, sorts that copy, and passes it on, so the shared list stays in declaration order. That also lets it drop <algorithm>. The film search criteria box has the same per-item pattern, so I move it to addItems as well. A test should check that each box's item count equals kProvinces.size(), that the order is unchanged (sorted only on the card form), and that the current index is still -1.